When the controller refuses something the panel sends, the error box shows only the controller's own reply, such as "Error 3". The operator cannot tell which command was turned down or which value was out of range. This matters most when the operator has just typed a value, for example a negative tool weight, or when a save follows another action. Every refusal box from the control panel should still show the controller's line, and it should also name the command and the value that were refused. The box caption and the rest of the panel's behaviour stay as they are.

At present every handler in the control panel that catches EIxa passes ToQString(error.Message) to ShowError or to PostToolNumberError. The handlers are ActiveButtonClick, WeighButtonClick, both tool-number spinner handlers, CommandBarChange, ModeGroupClick, CommandEditKeyPress, ToolWeightEditKeyPress and SerialOverrideBoxClick. SaveControllerConfig does the same and puts the result into its failure string. The message is the controller's reply line and nothing else. The exception does not record what was sent, so the panel has nothing more it could show.

The cause therefore sits in the interface layer, not in the panel. TIxaInterface::SendString builds the addressed line and stores it in lastCommand under sharedMutex, and CheckReply throws EIxa(reply). I plan to keep the bare command, without the "N:" address prefix, in a member SentCommand whenever a command goes out. CheckReply then copies it into a new EIxa::Command field before it throws. I am not reusing lastCommand for two reasons. It carries the address, which means nothing to the operator. It is also shared state behind its own mutex, while SentCommand belongs to the exchange in progress and is already covered by the exchange lock. Putting the command on the exception means every caller can use it, not only this panel.

In the panel I add one small helper, Refusal(error). It takes the message and, when Command is not empty, appends a blank line followed by "Refused: " and the command. Every EIxa catch goes through this helper so the wording stays the same everywhere. The EIxaInterface and ECommPort branches in SaveControllerConfig stay as they are, because those are link faults, not refusals, and there is no refused command to name. The empty-Command case covers any EIxa that is built somewhere without a send, probably elsewhere. In that case the text falls back to the bare message, which is what appears today.

There are some edge cases to check. The spinner sends TN twice per click, so the box must name the command that was actually refused, "TN 1" or "TN 0", rather than the first one sent. That works because SentCommand is overwritten on each send. In the tool-weight path, the refusal can come from the follow-up SC save rather than from TW. The box must then say "Refused: SC", which is exactly why naming the command helps. The values appear exactly as they were formatted on the wire, for example "TW 0 -5.000", so the operator sees what the controller saw.

The existing command tests compare box text exactly, so their expectations need updating: "Error 5" becomes "Error 5\n\nRefused: ACT 1", the spinner errors name TN 1 and TN 0, the weigh error names ATW 0, and the save error names SC. I also want a new test that scripts "Error 3" for "TW 0 -5.000", types -5 into the tool-weight editor and checks that the box names that full command and value. The same test should check that only that one addressed line went out and that the caption is still "Korva Windows Error".